The C++ sources no longer match the project's formatter, so any formatting check flags them and every run of the tool leaves unrelated reflow noise in whatever file someone edits. In the service tests, the private-mount skip macro has misaligned continuation backslashes, several table rows and assertions run past the column limit, and one loop header is wrapped where it needn't be. The other sources show the same drift. I want every file to be exactly what the formatter produces, with no change in behaviour or test expectations, so that later changes show only real edits.

The service test file compiles and its cases behave correctly, but its layout has drifted from what the formatter produces. In REQUIRE_PRIVATE_MOUNTS, the GTEST_SKIP line is longer than the `do {` and `} while (0)` lines, so the trailing backslashes don't line up the way the formatter aligns escaped newlines. Some lines are too long. The "none" row in FailedMountIsTornDown and the notes assertion in MountAllMountsEveryRecordedVolumeAgain both overflow the column limit. Other lines are wrapped early even though they fit: the list of environment variable names that SetUp unsets, and the init call in DevVolumeLivesUnderDevDirAndIgnoresStoreArguments, which breaks inside the designated initializer instead of after the opening parenthesis.

The cause is probably simple. These lines were written or edited by hand and never run through the formatter. The other sources show the same pattern. The Python binding's kind_name has one-line case labels that the style puts on two lines. The error messages have short function bodies and a wrapped concatenation. The service source has `struct stat st {}` with the old brace spacing and a condition broken in the wrong place. The unmount declaration in the header is wrapped even though it fits. The lifecycle tests have over-padded trailing comments and an overlong raw-string line. So this is one project-wide pass, not a fix to a single file.

I will run the formatter with the project's configuration over all the sources rather than adjust lines by hand. Hand edits would match the tool only by luck, and the first person to save a file would reformat it again. One option is to loosen the configuration until the current text passes, for example by allowing short case labels or by stopping escaped-newline alignment. That would leave everything else in the project inconsistent, and it would hide the drift instead of removing it. The configuration stays as it is and the code moves to match it.

The edge cases are the places where reflow might change meaning. String literals must not be split. The notes expectation has to still concatenate the same text around `(root_ / "a").string()`, and the "nothing is mounted there" message must stay one literal, with only the break point before it moving. The raw string for the expired session in the lifecycle test must be moved whole onto its own line, with its content untouched. The skip macro must keep a backslash on every line but the last, or the macro breaks. The table rows must keep their field order, so that the optional error kind, storage and bucket still land in the same struct members once the row is spread over several lines.

Nothing outside the sources should need to change. No identifiers, signatures or messages move. The unmount declaration keeps its default Cancel argument and only sits on one line. The fallback "Unknown" return after the switch in kind_name stays in place. I still need to check whether a format check exists in the build or CI scripts and which formatter version it pins. The brace spacing in `struct stat st{}` differs between versions, so running a different version would just produce the opposite churn.

As for tests, no new case is called for because behaviour is meant to be identical. What has to hold is that running the formatter in check mode over the tree reports no changes, and that the existing service, lifecycle and binding suites still pass with the same expectations. The root-only mount tests should still skip with the same message when private mounts are unavailable.